bench_image is meant to write the download images for the benchmarks, but it also carries a separate mode that writes a small three-record sample image for trying stbflash against stbsim by hand. That mode has nothing to do with benchmarking, drags the simulator's image-building code into a benchmark tool, and makes its help text and usage describe two unrelated jobs. I want bench_image to do one thing, writing benchmark images, with a header comment and usage message that say only that.

Today `main` registers a `sample` option next to image, payload, record-size, records and seed. When `--sample OUT` is given, it calls `write_sample`, which builds `numbered_image(3, sizes)` with records of 1024, 700 and 93 bytes and writes it through `stb::sim::write_file` and `image_bytes`. It then returns before any benchmark option is read. That path is the only reason the file includes `sim/image_builder.h`. The header comment says the tool serves "the benchmarks, the tests and the demonstration", and the usage message prints a second `--sample` line.

Other code that needs small images probably builds its own with `numbered_image`, as the soak program's `soak_image` does. So the sample mode can go without being replaced here. I could keep the flag and hide it from the usage text, but then the tool would still mix two jobs. I'd rather remove the option, its helper and the sim include, and cut the header comment and usage message down to the benchmark form. The benchmark path itself stays as it is: the record-size default of 65536, the 16..65536 and 0..65535 bounds, and `*size - 16` as the payload length.

With `sample` no longer in the option list, `bench_image --sample X` is probably rejected by `Options::parse` and exits 2, though I should check how it treats unknown names. Scripts, docs or demo instructions that call `--sample` still need a look, and so does whether the build still has to link bench_image against the sim library. A test should check that `--sample` now fails with status 2 and that a normal `--image/--record-size/--records` run still writes the expected image.